When the build joins several test files into one compilation unit, their file-local helpers and constants clash. This file's create and check wrappers are one example. Each test file should keep its own names so that the tests still build and run when combined.

This file wraps its create and check helpers in an anonymous namespace, and the using-directives for qz::test and qz::test::auvana sit at global scope. If the build compiles several test files as one unit, every anonymous namespace in that unit becomes the same namespace. A create or check from another file, or something like kPath or kUserToken in sibling files, then collides. The using-directives also leak into every file that follows.

I want each file to get a distinct named namespace through a QZ_TU macro. The build probably defines it per file, and that still needs checking. I'll put the using-directives inside that namespace so they stay scoped, and close it after the last TEST, which is EmptyTaskIDIsRefused. Renaming the helpers one by one would be fragile, so I'd rather scope them. Many sibling test files need the same wrapping, and one of them has no namespace at all today. I should confirm that the TEST macros still register correctly from inside a named namespace, and that a normal per-file build still compiles and passes.